Several test files each define their own near-identical helper that points the program's settings store at a temporary folder. The duplication means fixes or changes must be repeated in every copy. One shared helper should exist, and this test should reuse it while still reaching the settings file.

This test file has its own TIsolatedSettings. On construction it calls test::UseSettingsFolder on a TTempDir member, and it offers config(), file() and Store(). Another test file carries an almost identical class with only the constructor and the member. The shared test header now provides test::TIsolatedSettings, which owns the TTempDir, calls UseSettingsFolder in its constructor and exposes config(). So the local copy's folder ownership and setup are redundant.

A plain using-declaration would drop file() and Store(), which this file's tests call. Instead I keep a local class with the same name that inherits from test::TIsolatedSettings. It adds only those two members, built on the inherited config(). Callers see the same interface, and the folder is still set up before either member runs, because the base is constructed first. The other test file can switch to a using-declaration. No test behaviour should change, so the existing tests that store settings and read the file back are what pin this down.